This graph/list system test file has its own helper that reads a list's values back as trimmed text, to check what OPTN's LMEM stores from the table. The same kind of reading is wanted in other system tests that check list contents. A private copy in one file means each new test either duplicates it or does without. The list-reading check should be shared by the test suites, with the same behaviour as today: values in order, leading spaces trimmed, and a clear marker when an element cannot be read. The table-to-list tests should keep passing unchanged.

The test file has a local ListValues(u8 n) in an anonymous namespace. It walks indices 1 through ItemListSize(0, n) and reads each with ItemListGet(0, n, i, &v). A nonzero return makes it give back {"unreadable"} at once. Otherwise it turns the Value into text with NumToText into a kNumTextSize buffer and pushes the text with leading spaces skipped by strspn. TableColumnIntoAList is its only user here. That test stores the squares column into List 3 and the X column into List 4, then compares each against a vector of strings.

I mean to move this helper into a shared test-support header so other system tests can use it, and name it CalcListValues to match the other Calc* helpers such as CalcPress and CalcTitle. This file then includes the shared header in place of number/numtext.h, since that include was only there for NumToText and kNumTextSize. I should check whether anything else here still needs <cstring> or the other standard headers. The shared version must keep the same semantics: the same 1-based loop bound, the same early "unreadable" return, and the same trimming. Otherwise the expected vectors {"1","4","9","16","25"} and {"1","2","3","4","5"} would quietly change meaning. It stays a plain free function taking the list number. It should not take a fixture, so any test can call it.

The check on List 5 after OPTN F1 EXIT still uses ItemListSize directly to assert that nothing was stored. That does not need to change. The tests already pin the behaviour down: the two list comparisons and the empty list 5 should still pass with the shared helper. Linking the helper into every test target that includes the header still needs a look in the build files.